Some tables are meant to be written by only one writer in the layer above the SQL transaction, but today nothing stops other code from writing them through the same connection. Such a stray write goes through silently and can leave those tables inconsistent. Writes that go around the designated writer should fail loudly and leave nothing half-done. The session should be able to say which tables are guarded, with nothing guarded by default. A caller should also be able to start a transaction up front, so that what it reads stays as read until it commits.

Right now `Transaction::run` only uses the leading verb to decide whether to begin a transaction: any non-select, non-with statement calls `begin_if_needed`. Nothing looks at which table a statement writes. I want the connection to take a predicate naming the guarded tables, plus an RAII permit that the one writer holds while it writes them. Without a permit, a write to a guarded table rolls back the whole transaction and throws `std::logic_error`. Returning a sqlcode instead would be easy to ignore, and the point is that a bypassing write is a programming error. A counter rather than a bool lets permits nest. I am also exposing `begin()` over `begin_if_needed()`. On SQLite that should take the write lock, which is `begin immediate`. I still need to check that `begin_if_needed` actually does that on SQLite.

Naming the table needs a small parser for `insert into`, `update [only]` and `delete from`. It lower-cases the name, drops double quotes, strips a schema prefix and skips a leading paren. Anything else returns empty, including `insert` without `into`, so the rule is not applied to it. The session options carry the predicate and hand it to the connection when it opens. Tests should pin the parser cases. They should also check that a guarded write throws and clears `in_transaction()`, that reads and other tables still work, and that a write under a permit commits, on both SQLite and PostgreSQL.